The map loading code in the world layer depends on the whole application object, `Game`, and its media service. It reads files through it, draws random numbers through it, and takes the screen centre from it. Because of this, the map and scenario loaders cannot be built or tested without the app and a media backend. They should work on world state alone, meaning the game setup, a file system and a random source. Loading terrain and region files must still give the same tile and overview layout as it does now.

Right now `loadMapFiles` takes a `Game&` and gets `media::Media` from it. It uses `fileType` to check that the terrain and region files exist and `readFile` to open them. `placeTiles` puts the overview tile at `game.screenCentreX + 65`. Both functions reach into the app layer only for services that world code shouldn't own, and `app/game.h` is the only reason this file includes app headers. The sibling loaders (scenario loading, transitions, map tiles) have the same coupling, so I'm moving all of them onto `GameModel` together and not adding adapters one at a time.

In this file, `GameModel` gives me `files`, a `media::FileSystem`, and `gameSetup`. The existence checks become `files.type(...)` and the opens become `files.open(name, true, false)`. I read the two flags as read-only and not write, but I still need to confirm that against `FileSystem::open`. The model has no screen centre, so I compute it from `gameSetup.xRes / 2`. That is only the same as the old value if `screenCentreX` was always set to `xRes / 2`, which I need to check where `Game` sets it. The grid x/y math and the null-stream early return stay as they are.

Nearby, transitions stop loading images and record which terrain letters blend. Scenario loading starts refreshing visibility itself, because the app no longer does it between steps. A test should load a small terrain/region pair through an in-memory `FileSystem` and check tile and overview coordinates for a chosen `xRes`. It should also check that a missing file returns 0.